A barrier call on a DispatchQueue hangs forever when it is made from inside a barrier block running on that same queue. This happens, for example, when a caller wraps in a barrier a call that itself takes the barrier. Such nested barrier calls should just run their block at once, since the outer barrier already guarantees exclusive access. Re-entrant use then no longer deadlocks.

Today syncBarrier always takes the barriers_ mutex and then builds an ExclusiveGuard, which calls lockExclusive. If the block it runs calls syncBarrier on the same queue, the inner call blocks on barriers_, a plain std::mutex already held by the same thread. That call either never returns or is undefined behaviour. Even without that mutex, lockExclusive would wait on the exclusive state its own outer barrier holds. The nested block already runs alone, so the simplest fix is to let it run straight away.

I record the owning thread in an atomic std::thread::id, set after lockExclusive succeeds and cleared before unlockExclusive. syncBarrier checks it first. Relaxed ordering is enough, because only the owning thread can ever read its own id back. Other threads see either an empty id or a foreign one, and they take the normal path. I prefer this over a recursive_mutex for barriers_ because it also skips the exclusive lock, which is not re-entrant. Nested barriers unwind correctly because the inner call never builds a guard, so only the outer guard clears the id. Whether a sync (non-barrier) call inside a barrier block deadlocks still needs a look. A test should nest syncBarrier calls on one thread and check that they return, and also check that a barrier on another thread still waits.